The service can only run on a single SQLite file in one process. Each push opens and commits its own write transaction, so under durable commits every push waits for its own disk sync. That caps throughput when many accounts push at once. We want to be able to point the service at a PostgreSQL database with a "postgresql://" or "postgres://" address, possibly with several service processes sharing it. Concurrent pushes of different accounts should share commits so that each one does not pay a separate sync. Behaviour for a single caller must stay unchanged.

Today this file holds the whole schema as one SQLite script, `kSchema`, and runs it when `SqliteDatabase` opens. `begin` sends `TxMode::Write` to the single writer connection under `writeMutex_` with `BEGIN IMMEDIATE`, and sends reads to the pool. `openDatabase` accepts only "sqlite:PATH" and rejects anything else with an error naming that form. Every write caller gets a private transaction and a private commit, so with full durability each one waits for its own sync of the log.

The schema has to be shared with a PostgreSQL backend, which names the raw-bytes type differently. So I drop the local script and call `serviceSchema("BLOB")`, the shared text parameterised by the blob type name. The mode enum is gaining `WorkspaceWrite`. On SQLite all writes go through one connection anyway, so I change the test in `begin` to `mode != TxMode::Read`. Any non-read mode then takes the writer and `BEGIN IMMEDIATE`, and a future mode can't slip onto a pooled read connection by accident. `openDatabase` gains the two PostgreSQL prefixes and hands them to `openPostgresDatabase`, and the error message names both forms.

For group commit I override `writeGrouped`. One option is a dedicated committer thread draining a queue, perhaps with a short timer to gather more work. That adds a thread and, with a timer, latency even when the database is idle. Instead I use a leader scheme. A caller queues its job under `groupMutex_`. If nobody is leading, it takes the whole queue, runs it outside the lock, marks those jobs done and wakes the waiters. Calls that arrive while a group is committing wait on `groupDone_` and form the next group. One of them becomes leader once `groupLeading_` is false again. A lone caller leads its own group of one and never waits for a timer.

Inside `runGroup` each job runs in its own savepoint on one `WorkspaceWrite` transaction. If the work throws, I keep the exception on the job and roll back to the savepoint, so only that call's changes are undone. Then I release the savepoint either way. Reusing the name "grouped" is fine because each savepoint is released before the next opens. Failures outside a job need care: `begin`, a failed `rollbackTo`, or `commit` can throw. In those cases nothing of the group survives, so every job without its own error gets the current exception. The waiter only checks `job.done` under the lock, and rethrows outside it, so a leader never rethrows another caller's error on its own thread.

Other files must move with this. The database header gets the new mode, the virtual `writeGrouped` with a plain one-transaction default, the `announce`/`listen` hooks, `DbUnavailable`, and the declarations of `serviceSchema` and `openPostgresDatabase`. The sync push switches to `writeGrouped` and locks the workspace row first. The PostgreSQL backend and the schema function need their own implementation. The load benchmark grows PostgreSQL phases.

Tests should pin down several cases. With many concurrent `writeGrouped` calls, all writes land. When one call throws inside a group, the others still commit, its rows are absent, and its own exception reaches only that caller. A forced commit failure reaches every caller in the group. A single call behaves like a plain transaction. `TxMode::WorkspaceWrite` on SQLite is serialised like `Write`. Finally, unknown address schemes still raise `DbError` with the updated message.